The C++ source that defines the function-wrapper type (the `Wrapper` struct, its slot table, `init_set_kernel` and `set_kernel`) does not match the project's clang-format style. Running the formatter over the file produces changes, so a format check in CI or before review would flag it, and unrelated edits pick up formatting noise. The file should be brought into line with the configured formatter output. Behaviour must stay exactly the same: the type layout, slots, initialisation and wrapper creation must not change.

Right now the file is hand-formatted in a few places. The `Wrapper` struct puts `PyObject_HEAD` on its own line before `func`. The `wrapper_slots` array lists one slot per line. The assignment of `wrapper_type` in `init_set_kernel` is a single long line. The `PyObject_CallFunctionObjArgs` call in `set_kernel` wraps its arguments under the open parenthesis. None of this matches what the project's clang-format config produces, so the file fails a formatting pass.

I just want the formatter's output verbatim rather than picking layouts by hand. Otherwise the next person who runs the tool gets the same churn again. The results look odd in two places. clang-format doesn't know `PyObject_HEAD` is a macro that expands to a member declaration, so it joins it with `PyObject* func;` onto one line. It also packs the brace-initialised slot entries into aligned columns, two per line. I could protect those spots with `// clang-format off`, or tell the formatter that `PyObject_HEAD` is a statement macro. But either one means touching the config or adding noise, and that goes beyond a pure reformat. The code compiles the same way in any case, because `PyObject_HEAD` expands to a complete member declaration that already ends in its own semicolon, so `func` still follows it as its own field. It might be worth a look later at whether the project's format config should declare that macro.

All of this is whitespace only. The struct member order, the slot entries including the `{0, nullptr}` terminator, the `steal(...).release()` ownership handling and the `update_wrapper` call arguments all stay identical. No new test is needed. The existing tests that build the type and wrap a function with `set_kernel` should pass unchanged, and the formatter should report no further diffs on this file.